Clearing the point database is slow when SQLite is built to zero every freed page. Deleting a large track then writes each page twice more, once to the journal and once to the file, even though the compaction right after drops those pages anyway. The clear should avoid that cost. The emptied file must still hold no trace of the points and be as small as a freshly created one. The connection's own secure_delete setting must be the same afterwards.

Today clearDatabase closes the query, runs DELETE FROM gpx, and then runs a plain VACUUM to compact the file. With secure_delete on, the delete overwrites every freed page, writing through both the journal and the database file. The VACUUM that follows rebuilds the file without those pages, so the zeroing buys nothing for the final file. It only costs time on a big track. I plan to read PRAGMA secure_delete first. If it returns a value other than empty or "0", I set it to 0 around the delete and then restore the exact text I read. The restore has to happen even if the delete throws, so I catch that failure, restore, and only then return false. I could leave the pragma off or force it to a fixed value, but the caller chose the connection's setting and should get it back unchanged.

The test covers both settings, 0 and 1, on the same connection. For each, it inserts a few thousand rows whose lat carries a marker string and then clears. It checks that the count is 0 and that the pragma reads back as it was set. It also reads the raw file bytes and expects no marker anywhere, with a size equal to a fresh database built from the same schema. That proves the VACUUM alone removes the points.